The map and data list builders need the whole FdiContext even though they only read the image and write to the job log. They do not hand back what they build. They fill ctx.MapList or ctx.DataList and return only a count, so every caller has to read shared state afterwards and clear it later. The SEEM variants also double the number of entry points. I want the builders to take just the image and the log, to return the list they build, and to let the caller choose between file rules and SEEM rules. Results and log output should stay the same.

Today the header declares eight builders: BuildMapList, BuildSeemMapList, BuildDataList and BuildSeemDataList, each with one overload on a plain TFileChain and one on an IndexedRun. Each takes FdiContext& and writes into ctx.MapList or ctx.DataList. It returns the number of units it added. The shared steps show the coupling. The step that opens a build logs its section line through ctx, clears the target list, and reads the entry count from ctx.Image. Removing a stale unit also logs through ctx. So a builder cannot run without a full context, and its result lives in a member that something else has to clear, such as the ExtractFiles cleanup that empties ctx.DataList.

I will make each builder return a TFileChain of copies in table order. It will take const FdiImage&, a JobLog and a choice of rules: those of a file's runs, or those of a SEEM record. That leaves two names, each with the run and plain-list overloads, and the old count is simply the size of the returned chain. I prefer a small rules enum to a bool parameter because a bool reads badly at call sites. I also prefer it to keeping four names, because the file and SEEM builds share nearly every step. Inside, a per-kind policy can hold the unit kind, the log texts and the rules, so one body serves maps and data blocks. I need to check that JobLog is cheap to pass by value.

The rules have to come through unchanged. Under file rules, a stale unit goes when it is older than the table. It also goes when it is as old as the table while its block holds more such units than the table lists there; in a data list those units must also be of the table's instance. Under SEEM rules, a stale unit goes whenever its block is crowded like that, whatever its stamp and instance. The result is empty when the table names more maps than the run holds. Under SEEM rules it is also empty when an entry names no map. Numbering happens after the deletions.

The header swaps context.h for image.h, log_sink.h and units.h. Every caller has to move from reading ctx.MapList and ctx.DataList to using the returned chain. Those members then probably go, and the ExtractFiles cleanup stops clearing DataList. Tests should pin down:
- the table order of the copies
- which stale units are deleted under each rule set, including the equal-stamp and instance cases
- the empty results
- the numbering that follows the deletions
- identical log lines before and after the change